Drawing wrapped text spends too much time measuring. For every paragraph and every laid-out line, the canvas asks the font for the text's horizontal advance, even when the text is clearly short enough to fit. Reports with many short cells pay for this in every row. Lines that obviously fit should be accepted without measuring them, and the output must not change.

In DrawText, a paragraph that contains a blank is measured whole with measure() up to lastEnd before it is accepted as a single line. Later, every line whose Width is still below zero is measured again, only to position it and to pass its width to InkInside. Even with CachedAdvance, that is a layout for each new text. A cheap upper bound avoids most of it: the character count times the font's widest advance. The bound only holds when every character is a single, known glyph of the font. So I mark each cached TGlyphInk as Plain when its code is at least 0x20 and below 0x250, it is not a mark, and Metrics.inFont says the font has it. AdvanceBound returns -1 if any character is not plain. TResolvedFont keeps MaxAdvance as maxWidth() plus one pixel for rounding, which means the aggregate initializer gets an extra zero.

A paragraph whose bound is at most the limit is pushed without a width. In the final pass I skip measuring only for left-aligned text, because right and center alignment need the real width to place x. InkInside then gets the bound instead of the width. A larger width could only make InkInside stricter, never wrongly true, but that still needs a look. Tests should check that the wrapping, the positions and the clip/no-clip decision match measured layout, for accented Latin, for combining marks, for characters missing from the font, and for right and centered lines.